The card printer's render plug-in keeps its page, mask and work buffers alive from one job to the next. So a job printed after other jobs may not come out the same as when it is the first job in the process. This is most likely when the earlier jobs had other page sizes, orientations, resolutions or band heights, or darker content, black marks or stronger sharpening. We want a job's output bytes to depend only on that job, whatever ran before it. Otherwise identical cards print differently depending on print history, and left-over black or sharpening can show on later cards.

The plug-in holds its page, mask and work buffers for longer than one job. If a later job reuses them without fully resetting what it reads, data from an earlier job can leak in. Likely sources are dark pixels, black-mark masks from blackfigure or blacktext, or sharpening neighbourhoods at band or page edges. Whether the buffers are actually cleared or resized on reuse still needs a look in the plug-in. The existing tests probably check a single job per process, or one job against another in the same configuration. One of them checks that one band and several bands give identical jobs. None of them checks that state carried over from a different earlier job leaves the output unchanged.

The most direct guarantee is end to end. I print a reference job first on a fresh RenderMachine with a USB printer named Card, and keep its bytes. Then I run unlike jobs in turn, and after each one I print the reference job again and require identical bytes. Checking internal buffer state would tie the test to the implementation. Comparing bytes catches any leak, whichever buffer it comes through.

The earlier jobs need to vary the things most likely to leave residue. One is portrait orientation on two pages, with sharpness 7, both black options, a full-card black rect and text over a darkened image. The next uses resolution 1200 with bandheight 300 and a large black rect. The last uses bandheight 200, sharpness 10 and a full black rect. The darkened image is the same pseudo-random 97×61 picture masked to low values, so its content clearly differs from the reference photo. The reference job itself uses sharpness 3 and blackfigure 1, with an image, a text line holding marks, black text and a black rect. That way its own mask and sharpening paths are in use when it is compared.

Each print must exit with code 0 and produce non-empty bytes. The first reference output must not be empty, so the comparison is never trivially between two empty results. I compare after each earlier job, not once at the end, and scope the trace to that job, so a failure points to the job that left residue. Any fix in the plug-in is separate from this test, and the test is what pins it.